The run list shares a block and then releases it again in several places where a plain move of the reference would do. The host's input blocks are passed on and popped afterwards. A bypass that passes its input on leaves it to be released at the step's end. A decode deferred to its partner's loop, and a gain whose sum already holds its product, follow the same pattern. Each of these adds needless reference traffic on the audio thread. The reference should move in these cases instead. The output must stay bit-for-bit identical to stepping, and tests must be able to see that the moves happen.

Today addOps compiles every pass of an entry, including the top's, into a plain Op::pass. A bypass compiles to Op::bypassStep, which calls the instance's step and probably shares its input block onto the output. The entry's clears then drop the read node's reference at the step's end. For the top, consumeTop pops the blocks once the passes have run. In the other files, deferDecode calls addBufferRef on mid and side, and runHeldGain calls passInput on a sum that the mix release frees right after. In every one of these places a reference is taken and then let go, which is pure overhead when only one reader exists.

I want each case to hand the existing reference on and leave the source empty, so the later release finds nothing to do. For the top, I add addTopPasses. It emits Op::passTop for a pass whose fan has a node and a nonzero direct, and whose node no other pass of the same entry reads. Otherwise it emits Op::pass. At run time passTop takes the node's buffer, clears it to dcdawNoBuffer and calls handOut with the buffer. When the node holds no buffer, nothing is handed out. I keep the non-top path as it was, because only consumeTop gives the guarantee that the node is dropped right after.

For bypass, movableInput decides at plan time. It refuses when the entry has passes, mixes or a genericMix, because forwards and sums read the port's inputs after the instances ran, so moving the input would starve them. It also refuses when the instance has no input. Otherwise it looks for the input node among the entry's clears and counts every reader of that node across the entry's modules, dry connections of bypasses included. Only a single reader qualifies. The result is an index into clears. refreshOpNodes has to map it to clearNodes for Op::bypassMove, just as it already does for Op::clear, so the op follows rebinding. At run time I re-check that the instance is neither muted nor enabled, that input 0 still points at that node, and that the node holds a buffer. If any check fails I fall back to step(), so odd states behave as before.

I could instead have taught the clears to skip nodes that were passed on. Emptying the node is simpler, though, because the clear and consumeTop then release nothing without any extra bookkeeping. The decode and gain cases follow the same rule. findHeldNodes accepts a terminal entry whose only module is the decode, with no passes or mixes, whose mid and side inputs are distinct cleared nodes, and whose other inputs do not alias them. deferDecode moves the references only when the slots still match heldNodes, and otherwise adds references as it does now. runHeldGain moves the sum when the gain's input is that sum and it holds a buffer.

The header needs the two new Op values, the heldNodes field in CFusion, declarations for the new helpers, and four test counters: movedTopRuns, movedPassRuns, movedHeldRuns and movedSumRuns. The test harness's ListCounts has to copy these counters out.

The test must keep demanding that the run list gives the samples of plain stepping bit for bit across the channel counts, since a wrong move would show up as a lost or double-freed block, or as silence. It should also check the new counters, so that the moves are shown to happen rather than silently falling back. Where a shape cannot use a move, for example a decode that only pairs in stereo, the test probably has to condition that counter's expectation on the channel count, and I still need to look at which programs reach each case.